Saving a TR4-family level today decompresses and then recompresses every zlib chunk, even when nothing in it changed. This is slow, and an untouched chunk does not come back byte-for-byte as it was read. Chunks that did not change should be written back exactly as read, and only changed content should be compressed again.

At present the level header holds Textiles16, Textiles32 and TextilesMisc as plain TArray<uint8_t> buffers of unpacked bytes. The save path fills compression jobs and deflates the first count of them, so each chunk is rebuilt whether it changed or not. The original zlib stream is gone once the chunk is unpacked, so there is nothing to keep. My plan is to make these members TChunk from chunk.h. A TChunk keeps the stream it was read from and unpacks only when its content is first read. I'll add LevelDataChunk so the level data's stream survives too. TR5 is the exception: it stores level data raw, so it needs no stream.

The writer will then keep a chunk's stream when it still has one. The page chunks lose that stream when something changes them. The level data is rebuilt on every save, so it keeps its stream only when the new bytes match Content(). Only the chunks left over get deflated. A freshly packed stream should be adopted by its chunk, so a second save packs nothing. Textiles16 also covers the TR2/TR3 pages, so every reader and writer of these fields needs checking. Tests should cover two cases. Loading and saving an unmodified TR4 file should give identical bytes. Editing one page chunk should repack only that chunk.